The `kelvanis-db` export and import commands fall short of how people actually move entries around. Export only goes to standard output, so a failed run redirected over an old backup can leave it truncated. The CSV it writes opens badly in Excel, and cells can be taken as formulas. Import wants the exact English header in UTF-8. It will not take the cp932 files Excel saves, Japanese headers, or a browser's bookmark file. It refuses ids that are already present instead of offering to replace them, and it makes you name the format even when the file's extension says it.

Separately, names and titles read from a file reach the terminal unfiltered in error lines.

Today `FormatOption` treats an empty `--format` as JSON lines and knows only jsonl and csv. `Export` prints the CSV header and one `EntryLine` per row straight to stdout, then calls `CheckOutput`. `Import` calls `ReadEntries` with the format and hands the rows to `StoreEntries`. Errors, and any notes from storing, go to stderr with a raw `fprintf` of the message, and part of that message can come from the file being read.

I'll start with format selection. `--format` keeps priority and gains html. Without it, standard input and output (empty or "-") stay JSON lines, so `export > file` behaves as before. Otherwise the extension decides through `FormatFromName`. A name it cannot place is an error naming the extensions, not a silent JSON default. Bookmark files are input only, so export rejects html.

For `-o` I want the file written whole or not at all. The obvious route is to fopen the target and write it, but an error halfway would destroy the previous backup. Instead I create a temp file next to the target with `mkstemp`, which keeps it on the same filesystem, then flush, fsync and rename. `mkstemp` creates 0600, so before the rename I chmod to 0666 masked by the umask. The only way to read the umask is to set it and restore it. I save errno right after the flush or fsync, because fclose may overwrite it. If the object is destroyed without a commit, say because `Fail` threw, it unlinks the temp. `--excel` is CSV only. It prepends a UTF-8 byte-order mark and passes a flag to `EntryLine`, which adds the apostrophe to formula-like cells. The import side has to remove that apostrophe again.

Import gains `--encoding`, which is CSV only. The name is normalized by dropping dashes and underscores and lowercasing, so utf-8, UTF8, Shift_JIS and windows-31j all map as expected. With no value it guesses. `--update` selects a replace mode, while bookmarks always use skip-same mode and reject `--update`, because they get fresh ids. `ReadEntries` now takes the encoding and returns notes, for example about skipped javascript: or data: links. `StoreEntries` takes the mode and returns counts and the list of cuts. After a bookmark import or an `--update` run, a summary line reports how many were added and how many were skipped or replaced. The help text for both commands is rewritten to match.

For terminal output I add `Printable`. It turns C0 controls, DEL, and C1 controls (0xC2 followed by 0x80–0x9F in UTF-8) into "?". Notes and the messages of caught errors and exceptions go through one `Say`. The search command also moves to the new index constructor with a reading-cache path and calls `FindOnce`, so that one-shot CLI queries use the cache. The index and cache code itself lives elsewhere.

Tests should cover the following:
- The format is chosen from .csv, .jsonl and .html names; `--format` overrides the name; an unknown extension fails.
- A failed `-o` write leaves an existing target untouched and no temp file behind, and a new file gets permissions from the umask.
- `--excel` output starts with the byte-order mark and survives a round trip back through import.
- A cp932 file with Japanese headers imports correctly.
- `--update` reports its counts and rejects mixes such as `--encoding` with jsonl.
- An escape byte or a C1 character in a title appears as "?" on stderr.